Two lifetime and input problems in the engine need fixing. If an audio source outlives the engine that last played it, destroying the source later reaches back into the dead engine to stop its voices. Separately, infinite values leak into the mix. An infinite volume on a hard-panned voice produces NaN on the silent side, and that side stays silent for good. An infinite speed corrupts the stream clock that seeks measure from. Sources should be safe to destroy in either order, and infinite volumes, pans and speeds should be refused or handled sensibly.

Today `Engine::play` just sets `aSource.mEngine = this`, and nothing ever clears it. The source's destructor stops its voices through `mEngine`. So a source that lives longer than its engine keeps a pointer into freed memory and uses it on the way out. The engine has no record of which sources point at it, so its destructor has nothing to walk.

I want the engine to keep a list of the sources whose `mEngine` is this engine. In `~Engine`, after `stopAllVoices`, it clears each one's pointer. Attaching goes through one method on the source. That method does nothing if the engine is unchanged. Otherwise it removes the source from the previous engine's list before joining the new one, so a source that moves between engines never sits in two lists. A weak handle or shared ownership would be the heavier alternative. Play and destruction are both main-thread operations, so a plain vector with no lock fits. The header needs `<vector>`, and the implementation probably needs `<algorithm>` for the erase/remove. One edge still needs a look: a source destroyed before its engine must also leave the list. Otherwise the engine's destructor would write through a dangling entry.

The other part is about non-finite numbers. `setVolume` rejects only NaN. An infinite volume times a pan gain of 0 gives NaN, and a ramp that starts from NaN never finishes. I'll reject any non-finite volume with BadArgument. `play` will fall back to the source's default volume for a non-finite value, as it already does for negative or NaN. `applyVoicePan` will map an infinite pan fully to its own side instead of feeding it into the angle. `applyVoiceSpeed` accepts anything greater than 0 today, infinity included. It should require 0 < speed < infinity, which also rejects NaN. The header comments need to state these rules.

Tests should cover several cases:
- A source that outlives its engine can be destroyed cleanly.
- A source replayed on a second engine leaves the first engine's list.
- Setting an infinite volume of either sign returns BadArgument and leaves the requested volume unchanged.
- `play` with an infinite volume uses the default, and an infinite pan produces side gains of 0 and 1.
- Several mixed blocks contain only finite samples.